When update scheduler clients subscribe and cancel over and over, the daemon seems to pile up gRPC executor threads ("default-executor", "resolver-executo"), and the count may grow with the number of cores. On a small unit that adds up. After such churn the daemon should keep no more of these threads than a quiet unit has. We need an end-to-end test that holds that line.

Today the test stand cannot reach the daemon's update scheduler server at all. The config it writes carries the UM server URL, the SM list and, if wanted, the file server URL, but no update scheduler server URL. So I add a cmServer option. With it the stand picks a free localhost port, writes it into the config as cmServerUrl, and exposes a helper that opens subscriptions and cancels them from several client threads at once, using a client certificate from the stand's PKI. The host is localhost and not 127.0.0.1 because the unit's server certificate carries that name. The UM address also becomes a member, so the two servers are set up the same way.

The test brings the daemon up and runs 250 subscribe-and-cancel rounds on each of 4 concurrent clients. Four matter because then one client's callbacks queue up while another's run. That is the situation that makes gRPC spawn executor threads. The test counts the daemon's threads by name, prints them so a failure explains itself, and expects at most 2 each of "default-executor" and "resolver-executo". The second name is cut off because comm keeps only 15 characters. Last, the daemon must stop cleanly.